Blurring a tiled image, or blurring an image in place, first copies the whole source region with its margins into one buffer and only then writes anything. Memory therefore grows with image height, and for a tall tiled image every source tile is read before a single destination tile is written. Blur should keep its working set to a few tile rows, give the same pixels as on untiled images, and stay correct in place for any anchor; 2-D convolution should work the same way. Separately, images that differ only in data order should be accepted when they are one-channel or 1-bit, since their pixels lie identically.

Today `run` sends the plain case, where source and destination differ and neither is tiled, to `strips`. Every other case makes a single `impGetBorderedBlock` of width `w + nCols - 1` and height `h + nRows - 1`, starting at `rs.y - anchorY`. It then either calls `runBlock` once on the untiled destination or loops over destination tiles. Making the copy up front is what keeps in-place work correct, but that copy is as tall as the image. With tiles it also means every source tile is requested before the first `IMP_TILE_WRITE`.

I want to cut the region into horizontal bands and give each band its own bordered block of `rows + nRows - 1` rows. When the destination is tiled, band edges should follow its tile rows, measured from `rd.y`. Otherwise they follow the source tiles, measured from `rs.y`, with 64 rows when neither image is tiled, which is the in-place untiled case. I'll put the band arithmetic in a small helper that convolution can share, and pass it `anchorY`. It probably has to keep bands at least that tall, or a band's upward margin could reach rows that were written two bands earlier.

Ordering matters in place. The source window of band k+1 begins `anchorY` rows above its output, so it overlaps the last rows band k writes. The window of band k itself reaches down into rows that later bands write, but those are still untouched when it is fetched. So the loop fetches the next band's block before it writes the current band, then frees the current block and moves on. At most two blocks are alive at once. A simpler fetch-then-write per band would read rows that were already blurred. Keeping the whole copy would be correct, but it is exactly the cost I am removing.

The per-band writing goes into `writeBand`, which is the old untiled and tile branches with everything offset by `oy`. The destination row becomes `rd.y + oy`, the tile row range is derived from `y0`, and the block offsets become `py - y0`. The absolute position passed to `runBlock` stays `py - rd.y`. For errors, a failed fetch of the next block must stop the loop before the current band is written. The `(!nextRows || next) && writeBand(...)` short-circuit does that. A null `tileData` returns false after `IMP_TILE_WRITE` without a release, as the old `break` did. Whatever block is left over is freed after the loop.

The data-order check also changes. One-channel images and `IMP_DEPTH_1U` images address pixels identically in either order, so I'll reject mismatches only outside that case. I'll also move the check below the 1×1 shortcut, so `impCopy` makes its own decision there. This probably depends on `impLogicRoiStart` honouring the channel offset when there is no ROI, which is being fixed alongside. `impConvolve2D` gets the same banding, and its mask has to be read with a row offset per band.

The test should build a tall tiled image, 1024 rows of 32-pixel tiles, and count tile reads between writes. For blur and convolution, both in place and not, it should check that the longest run of reads stays within about three tile rows. It should also check that the total reads cover every row, that every fetched tile is released, and that the pixels match the same filter on plain images.